Several headers and sources still carry hand-aligned trailing comments and hand-wrapped lines that do not match what the project's formatter produces. In the ZutateneditModel header the comment columns drift after member declarations and accessors, so every formatter run rewrites them and reviews of real changes fill up with whitespace noise. Bring these files to the exact formatter output, with no change in behaviour, so later changes show only their real content.

In the ZutateneditModel header the trailing comments were aligned by hand. `header(int32_t col)` has its comment pushed out to line up with `cell` below it. `aufloeszeile()` has a comment that stops short of the column its neighbours use. The member block from `grid_` to `gezeigt_` is padded one space wider than needed, and `aufloesquelle_` is aligned to that wider block even though an untouched `selectedrow_` line sits between them. The formatter aligns trailing comments only within runs of consecutive commented lines. So `header` stands alone, `aufloeszeile` joins the run that starts with `aufloesmodus()`, the four members form their own run, and `aufloesquelle_` becomes a single-space comment. The other files have the same mismatch: loops and declarations that fit in the column limit get joined onto one line, and expressions that run past it get broken at the point the formatter picks.

I am running the formatter rather than fixing the spacing by hand, because a hand fix is exactly what keeps drifting. Only whitespace and line breaks change. Identifiers, comment text, string literals such as the "ZUTATEN:" message, and control flow all stay the same. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run over these files changes nothing. A CI format check would keep this from coming back, but whether one exists still needs a look.